The charts command-line tool draws each chart with its own private copy of the instrument rendering instead of the helper the widgets already use. This leaves two paths that can drift apart, and since the drawing surface's pixels are about to be shared rather than copied out, a second path is one more place to get that wrong. The tool also checks an unreadable input file only after it has set up Qt. The tool should render charts exactly as the widgets do, and should reject a file it cannot open before any Qt setup, with the same message and usage exit code as today.

Right now writeChart builds a Graphics at the option size, calls a PaintChart function pointer on it, and saves graphics.getImage() as a PNG through a QSaveFile. PaintChart has the same signature as PaintInstrument in the instrument image header. Graphics::getImage is changing: instead of deep-copying the bitmap, it ends the painter and returns the bitmap sharing its pixels, and painting begins a painter again lazily. That is only cheap if the Graphics is dropped once the image is taken. So I am moving "paint on a fresh surface of a given size and give back the image" into one function in the instrument image module, with showInstrument on one side and the charts tool on the other. I am using it here and dropping PaintChart in favour of PaintInstrument. The Graphics.h include gives way to the instrument image header, which pulls Graphics in itself.

I am also moving the CannotOpenReason check out of drawCharts into main, straight after the help case and before the QT_QPA_PLATFORM offscreen setup and whatever GUI application follows. A path that does not exist or cannot be read then fails fast with the same "kolvar-charts: cannot open …" text and kExitUsage, and it does not depend on Qt starting up. --help still comes first. drawCharts keeps the "no GPS data" path for a file that opens but holds nothing.

Edge cases: a zero or degenerate size gives a null bitmap, painter() returns nullptr, and the image is null. Saving it then fails and goes through the existing cannot-write error, so the all-or-nothing QSaveFile behaviour holds. Tests should pin down three things: an unopenable file exits with the usage code and the cannot-open message; help still wins over a bad path; and a written PNG equals a Graphics painted directly with the same paint function at the same size.